The NVENC encoder currently demands driver API 13.1, so drivers that offer 13.0 are turned away with an "update the NVIDIA driver" message, even though 13.0 has everything the encoder uses. It also never asks the GPU how large a picture it can encode. An oversized capture then fails later and less clearly.

Wanted: accept 13.0 and anything newer. After opening the session, read the GPU's maximum width and height, and refuse sizes above them with one clear log line naming both limits, so "auto" can fall back to another encoder. The Wine tests should cover both.

This test drives the real NVENC open sequence against the fake driver library and checks the exact order of calls. The open sequence runs max version, create instance, open session, get preset, initialize, register, create bitstream and sequence params. The failing-step table scripts one call to fail at a time and checks the cleanup calls and the log line. The version case reports 208 and expects "driver supports API 13.0 but 13.1 is required". That is the rejection I want to remove. I am moving the requested version to 13.0, with the 0x0000000D API word and the matching structure version words in the fake. The lowest rejected report then becomes 207, which the message renders as 12.15.

For the size limit, I query NV_ENC_CAPS_WIDTH_MAX and HEIGHT_MAX through the session right after open and before get preset. The fake library gains a caps call that answers 16 and 17 from scripted maxWidth and maxHeight, which default to 4096. The expected open order therefore gains two get-caps calls after open session. I read both limits before comparing. The other option is to check the width and stop early, but then the log line could not name the full limit, and the call trace would depend on which side failed. Because of this, a width failure still shows the second get-caps call in its cleanup, followed by encode EOS and destroy encoder.

On edge cases: a failed caps call must end the session like any other post-open failure. I expect the same cleanup as a get-preset failure, with the line "get caps failed (status 8)". A limit of zero or below counts as not fitting rather than as no limit. The comparison is inclusive, so a size exactly at the limit passes. The config unit test covers that with 4096x2304 against 4096x4096, and a rejection against 4096x2048.

The table should pin down four things. First, 207 is rejected with the new wording. Second, a caps failure cleans up the session. Third, a width of 1024 and a height of 480 each reject 1280x720, with lines naming "1024x4096" and "4096x480". Fourth, the default path now carries the two caps calls. The unit test also checks that 208, 209 and 14<<4 are all accepted, so newer drivers are not shut out again.